When the comms-block editor has unsaved edits and I double-click another block in the browser list, the editor saves first. If that save fails, for example because a write fails, the editor still switches records and my edits are thrown away without warning. A failed save should leave my edits in place.

Today cblockDlg::LbnDblClk sends CM_SAVERECORD to the editor and then always calls ShowInEditor with the selected number and true. As I read it, the second argument lets the editor drop whatever it is holding. The save result is never checked, so when the write fails or the user refuses a prompt, the unsaved edits are overwritten anyway. The cheapest signal that the save did not happen is that the editor still reports IsModified afterwards. So after the save message I get the editor through OpenEditor and pass true only when no editor exists or it is not modified. I prefer this to threading a return value through the WM_COMMAND path.

The test should cover this case: open the editor and the browser, retype the points field, make every write fail, answer the database's error box, and double-click item 0. The editor must still show record 1, still hold "44", and still report modified. I still need to check whether other callers of ShowInEditor after a save have the same gap.